The CPU image filter can only hand back a source image as an OpenCV matrix. Some callers just need the raw RGBA pixel bytes and the image dimensions. They should get these directly, without writing their own conversion. When an image's scale is 1, the original pixels should be copied straight out rather than resampled. Otherwise the result should match the sized image the filter already produces.

Today `IplImageFromUIImage` turns a `kit::Image` into a `cv::Mat`. It ends with a `cv::resize` using `INTER_AREA` to a computed width and height. Callers who only want a byte buffer and dimensions have to go through that Mat and then copy out of it, and they pay for a resize even when the image is already at its native pixel size. I want a helper that returns a `std::vector<uint8_t>` and reports width and height through out-parameters. Both are zeroed first so an empty image gives an empty vector and 0×0. A scale of zero or less is treated as 1.0. If dividing pixel width and height by that scale leaves them unchanged, I allocate with `kit::largeVector` sized as `bytesPerRow() * pixelHeight()` and have the image copy its bytes as RGBAPremultiplied. This needs the LargeBuffer header.

In every other case I reuse `IplImageFromUIImage` instead of duplicating its sizing logic. I copy from `datastart` to `dataend`, which works because a Mat straight out of `resize` is continuous. One caveat is that on the direct path the row stride is `bytesPerRow`, which may include padding beyond width×4. Tests should cover three things: an empty image gives 0×0 and no bytes, a scale-1 image gives its native size with the correct byte count, and a scale-2 image gives the sized Mat's dimensions and bytes.